Materials that select an advanced model (TP, ARGILLITE, BExM or CASM) cannot be initialised. The parameter check rejects them as unavailable in this build, and CASM stops the initial-history step outright. When a build provides these models, their initial state should be set up per element, and each model should be able to refuse with a clear message. The run should stop only when the model is actually missing from the build.

Today `initial_history` returns a `std::string_view` naming one unavailable model. It returns "ICL 90 (CASM model)" as soon as the CASM variant is set, before any of the driver's own TP, BExM or ARGILLITE values are written. The parameter check separately says that TP, ARGILLITE, BExM and CASM are not available. The stress-point side is moving to a `mech::ModelSet` table of `StressModel`s, so initialisation should consult that same set. I pass the set, plus `iel` and `imat`, into `initial_history`. For each advanced model, after the driver fills its own history columns, I call the model's `initial_state` hook with a `ModelElementStart` that carries the material, porosity, end pressures, `hv_e` and `stress_e`. The hooks run in the order TP, BExM, ARGILLITE, CASM. An empty table slot, or a model that does not select the material, produces an "Element …, material …: … is not available in this build" record.

The return type becomes `std::vector<std::string>`, because a model's refusal may be several records. Once any refusal exists, later hooks are skipped, so the first refusing model decides what is reported. The unavailability messages come out of `check_mech_law_parameters`, and callers need updating for the new signature. Tests should pin down four things: the hook order, that only the first refusal is returned, that the missing-model message names the element and material, and that a model's hook sees the driver-filled `hv_e`.